Today, when the account starts a Google sign-in, the browser is always opened in the same fixed way. Tests and other callers have no way to catch or redirect that. We want each caller of the account setup to decide how a sign-in URL is opened. Tests could then record the URL instead of launching a real browser, and a Google hand-over would be honoured only after this account opened the sign-in.

Right now configurerCompteSync takes the globals and the sync durations. It builds a CompteSync::Configuration with the Supabase URL, the store, the server port and the durations, then hands it to the shared account. Nothing in it says how a sign-in page gets opened. Since the account is now meant to open the Google sign-in itself and accept only the hand-over that follows, the opener has to be configurable. Tests then collect the URL, for example into m_opened, and the app uses the real browser.

I'm adding a std::function<void(const QUrl &)> parameter and moving it into a new ouvrirNavigateur field of the configuration. Storing it there fits better than a global setter, because configuration is already the one place where setup is passed in. Callers that pass only globals, like runTestWrite, still compile, so the parameter and durees probably have defaults in the header; I need to check that. The tests should check that ouvrirConnexionGoogle calls the injected opener. They should also check that terminerGoogle succeeds only after a sign-in was opened.